The measurement, spectrum and CSV export tests only check the easy cases. Every view the measurement test reads lies in one piece. The spectrum test never lets the ring wrap inside the newest samples. The CSV test only sets the high clip flag. A view that runs past the ring's end comes in two parts, and that is exactly where an indexing slip would hide, so the tests should prove the numbers are still right there. They should also prove that a low clip alone marks the row as clipped, the same as a high one.

Today TheSinesMeasureWithinHalfAPercent measures only Second(). It checks min, max, mean, rms, peak to peak and frequency of each sine in kSines, within half a percent of the amplitude, peak to peak or frequency. That view is probably contiguous, so Measure never has to join a View's two parts. A mistake that drops the second part, counts a sample twice at the seam, or breaks the frequency count across the join would still pass. I want the same checks run on a view that really wraps.

To build one, I take a fresh Sweeper and sweep Sines(0, 25000) with Swept, giving it a small last argument of 4096. That probably makes the data roll round the ring's end. I don't want to trust that guess silently, so I assert that wrapped.second is not empty before measuring. If the setup ever stops wrapping, the test fails loudly instead of passing for the wrong reason. I then loop over both views with the same trigger settings. The SCOPED_TRACE gets a ", wrapped" suffix so a failure says which view broke. The tolerances stay as they are, because a wrapped view of clean sines has no reason to measure worse. Writing a second test would copy the whole expectation block, and the loop avoids that.

The spectrum test already says the analyzer uses the newest points under its cap. It sweeps 20000 kadrs of silence, feeds 10000 of sines, and expects bin 40 of channel 3 near the level of an amplitude-2 sine. I make the silence length a loop variable over 20000 and 65000. With 65000 kadrs of silence before the sines, the sines probably straddle the ring's end, since 65536 appears among the caps in the SpectrumPoints cases. Either way, the newest-points selection then has to stitch across the wrap. I stream the silence value into the failure message so the two cases can be told apart. Each pass gets its own Sweeper and SpectrumAnalyzer so no state leaks between them.

For the CSV export, only clippedHigh is checked to end the row with ",1". If the export read just one flag, a low clip would be written as 0 and the test would never notice. I loop over pointers to the two members, clippedLow and clippedHigh. Each time I set only that one on a copy of m[0] and expect the row to end in ",1\n". A pointer-to-member loop keeps it to one body without a helper.

None of this changes production code. If the wrapped cases fail, the fault is in how Measure or the spectrum's point selection walks a two-part View, and that code would then need a look. The options tests elsewhere in this work also move to checking the ends of ranges, which fits the same goal of testing boundaries, not just the middle.

What the tests should pin down is this. Measurements of a wrapped view match those of a contiguous one within the same tolerance. The wrapped fixture truly has a non-empty second part. The spectrum of the newest samples is unchanged whether or not the ring wraps inside them. Either clip flag on its own marks the CSV row as clipped.